When the player movement code probes a little below the player to work out ground state, that probe's collision move can touch triggers. Right now such a trigger does not see the player's own authorisation, so it can refuse the player for lacking it, even though the same player would be accepted during a real move. Probe contacts should behave consistently with the player's actual permissions. Separately, the movement file keeps its own private tiny epsilon for normalising vectors. It should use the project-wide length epsilon so this code stays consistent with the rest of the vector maths.

In DeriveStateFlags, when neither fly nor noclip is on, I build a probe position 2 units below the player and run MoveWithCollision on ClipContextMain with the usual radius, height and step height. I already save floorGroup, contactGroup and contactNormal before the call and restore them afterwards, so the probe cannot overwrite what the real move reported. What I do not handle is trigger activation. MoveWithCollision can touch triggers, and a trigger decides whether to act based on TriggerActivatorAuth. During the probe that global is probably at its cleared value, so a trigger that needs authorisation treats the player as unauthorised and refuses, even when p.autorize would let them through.

The fix is to set TriggerActivatorAuth to p.autorize immediately before the probe's MoveWithCollision and clear it to 0 immediately after, next to the existing save and restore. I could instead have the probe skip triggers entirely, but the probe still needs to go through the normal collision path, and keeping trigger behaviour the same as a real move is the smaller and more predictable choice. Clearing to 0 afterwards means the authorisation does not leak into later, unrelated moves. I should still check how the main MovePlayer move sets this global, so that the probe follows the same convention and I do not clobber a value that a caller expects to survive.

The second part is housekeeping. The file defines its own kTiny, 1.1920929e-7f, and uses it in three places: normalising the wish vector, clamping change to reach, and scaling the flight move to kFlightSpeed. I am removing it and using kLengthEpsilon from the shared vec3 code. I need to confirm that constant exists and has a comparable magnitude, because these divisions only need a guard against zero length. A very different value would slightly change speeds near zero.

For tests, I want a player with authorisation standing on or next to an authorisation-gated trigger that the ground probe reaches. The probe must not produce a refusal, TriggerActivatorAuth must be 0 again after DeriveStateFlags returns, and the saved contact fields must stay unchanged. A second check is that walk, clamp and flight speeds are unchanged within float tolerance after the epsilon swap.